The logo splash in main() is shown through an inline wait loop that only main can use. Other windows should also be able to appear fully mapped and painted before anything else runs. The show-and-wait behaviour should be reusable instead of tied to the logo.

Right now main() creates the Tlogoform, runs pending events, calls show(), and then loops. The loop processes events with user input excluded and sleeps 5 ms between rounds. It stops once the logo's windowHandle() reports isExposed() or once a second has passed on the QElapsedTimer. After that it forces a repaint() and processes the remaining events. Because a window manager maps the window some time after show(), the wait is what makes the logo actually visible before other windows and their timers exist. None of this depends on the logo itself, but it sits in main and pulls QElapsedTimer, QEventLoop and QWindow in there.

I'll move the same sequence into the application module as a free function that takes a QWidget*, declared in the application header, and main will make one call. I am keeping the logic exactly as it is, with the same one-second cap, the same ExcludeUserInputEvents flag and the final repaint. That way the headless and batch paths behave the same. The edge case is a display where the window is never exposed, which must still end within the cap. Main's own includes for chrono and thread probably need a look. A test should check that the call returns once exposed, or after the cap if it never is.